Sorting the tabs' rows by a text column is slower than it should be. Every character comparison in CompareListTexts calls LowerChar, and sorting repeats that work across many comparisons, which counts against the benchmarked time to open and sort a tab. The comparison should get cheaper while giving exactly the same ordering.

Right now CompareListTexts walks both strings together. Runs of digits go to compareNumbers. Every other byte goes through LowerChar, is cast to unsigned char, and the two results are compared. A sort makes many comparisons, and they keep hitting the same prefixes, so LowerChar runs over and over on the same bytes. LowerChar works on one char, so its result depends only on that byte. That means I can compute it once for all 256 byte values and keep the results in a function-local static std::array, filled in by a lambda on first use. Then each comparison is a plain index by the unsigned byte. The static's initialisation is thread-safe, and I don't need to touch LowerChar itself or its other callers. This follows the htmlBytes table elsewhere in the project.

The catch is indexing. The index has to be the byte cast to unsigned char, or high-bit chars would index with a negative value. The table also has to store exactly what LowerChar returns, so the ordering doesn't change. I need to include array. A test should compare CompareListTexts results before and after across all byte values and mixed digit runs. The bench run then shows whether the sort got faster.